In the coin programming window, closing can leave the coin selector still refusing coins. If master inhibit "off" never reaches the selector, nothing reports it, so a teach run or a bench can end with the selector dead to every coin. Callers need to be able to tell when inhibit may still be on. A selector that stops answering while the window polls should be reported instead of silently retried. Cancelling "Data not saved!", or a failed save, should keep the window open with its samples.

Right now masterInhibit(bool) sends command 228 and discards the result of Transact, so nobody can tell whether the selector acknowledged it. Timer1Timer sends inhibit on whenever the insertion counter read fails, and it keeps retrying with no limit and says nothing. I'll make masterInhibit return whether the reply was Ok and an ACK. I'll also keep an m_inhibitHeld flag, exposed as inhibitMayBeOn(). The flag is set as soon as "on" is sent, even if no reply comes, because the selector may have taken the command anyway. It is cleared only when "off" is acknowledged. Working this out from the link state alone would not cover an "on" frame that got through but whose reply was lost. The teach command can then check the flag after windowClosed and fail with a message.

For the silence case I'll add a QElapsedTimer, m_lastAnswer. It starts when windowOpened loads the counter and restarts on every answered poll. When a poll goes unanswered and SilenceMs has passed, I emit selectorSilent once and invalidate the timer, so the signal doesn't repeat every 150 ms. The next answer restarts the clock. closeClick also has to return early on Cancel, or on Yes when channelsave fails, and emit changed. Tests should pin down three things. Cancel via the close button, Escape and close() each keep the window visible, still polling, with inhibit held and the samples intact. inhibitMayBeOn stays true when "off" goes unacknowledged. selectorSilent fires only once per silence.